The comments in the fuzz target that checks line reading, trimming, reference lines and path conversion are wrapped short and worded at length. Other test and fuzz files are moving to long lines and tighter comments. This file should match them, and its meaning and behaviour must stay the same.

The header comment of this fuzz target is wrapped at a narrow width over four lines. It says that reading plain and gzip-compressed files, trimming, spotting reference lines and markers, and converting Poser paths in both styles are all checked against the plain model. It also says the fast scans of runs of lines must agree with the line-by-line rules. The comment over check_scans takes two lines to say it compares the references and the check's pointer lines found in runs against those found per line. I want both comments to read like the neighbouring headers, which now use the full line width and tighter wording.

The header can become three long lines and keep every claim. The check_scans comment fits on one line if "the check's pointer lines" becomes "pointer lines" and I say the scans find them against what the rules find line by line. Only comments change, so the code is untouched and there is nothing new to test. A build should still pass.